When cutting a torn log tail, the program writes the cut bytes aside. If it is killed during that write, a hidden temporary is left behind. That name is never saved again, so the file stays forever. The next cut should remove such leftovers. The log still held those bytes, so nothing is lost.

Today the only cleanup happens after ReplaceFileContents saves a file. It calls RemoveStaleTemporaries with that file's own base name. IsTemporaryOf only accepts "." + base + "." + six letters or digits, and the length must match exactly. The cut-aside files carry a timestamp in their names, like USERS-RESTO-20240105-101010.DAT. A killed copy's temporary therefore matches no later save and piles up. I will keep the exact-match path as RemoveStale(folder, base, true). I will also add a public RemoveStaleTemporaries(folder, namesStart) that matches any name starting with the given prefix. It still requires the trailing "." plus six alphanumerics, and it still skips any temporary another writer holds locked. An empty prefix returns at once, so every hidden file in the folder is never swept.

The code that cuts log tails probably needs to call this with "USERS-RESTO-" around the cut; I still need to check where that happens. A platform test should pin down the rules. A stale prefixed temporary goes. A locked one stays. The finished file stays. Another file's temporary, such as .USERS.ANA.a1B2c3, stays. A data test should show that after a new cut no ".USERS-RESTO-" entry is left and exactly one kept file remains.